The dev server's archive player can stream a recorded span to a client, but it gives no way to save a chosen range as a file. A client should be able to ask for a device's recording between two times, get it back as a single MP4 in a folder it names, see progress while the file is written, and cancel the job. Position reports are also coarse. They arrive once a second and only move in libvlc's quarter-second steps, so a timeline driven by them jumps. Clients need smoother and more timely positions.

Today ArchivePlayback sends every action except trCreateVideo to control(). It reports positions from a one-second timer, and position() is a static function of a const Stream that can only read what the player says right now. libvlc moves a player's time in steps of about a quarter second. It also takes a moment to show the result of a seek. So right after a clip is started at an offset, the player's time is stale, and between steps it does not change at all.

For export, I'm keeping the work out of this class and giving it an ArchiveExport member, built with the store and the send callback. Requests whose action ArchiveExport::handles() accepts go to it. exportCount() lets the server report how many exports are running. Export needs the same list of a device's recorded clips that create() builds, so that query moves into a shared RecordedClips helper instead of being copied.

For positions, Stream gains startOffsetMs, set when a clip is started at a positive offset, so that the requested time is reported until the player's time shows it. It also gains lastTime and lastTimeAt. A 40 ms sampling timer records when each new step appears, measured on a QElapsedTimer. position() then becomes a non-static member that adds the time elapsed since that step. The report timer drops to 500 ms, so each stream is still heard of at least once a second even when the event loop is busy. Edge cases are paused streams and a stream with no sender, where the time reads -1. Tests should pin clipAt, the held start offset after a seek, the handling of export actions, and the removal of an unfinished file on cancel.